Lists that tint rows with accent colours repaint slowly on light palettes. Each painted row asks for the readable text shade of its accent again. On a light palette that answer takes a lightness walk of a few dozen steps, even though only a handful of accents and backgrounds are ever in use. The same accent on the same backgrounds should get its shade quickly, and the colours should not change.

Right now `Colors::textShade` walks the lightness of the accent away from the palette's backgrounds. It keeps hue and saturation and stops once the text reads. Its own comment says this usually takes a few dozen steps on a light palette and none on a dark one. Every row of a list calls it, so the same few accents repeat the same walk over and over. I want to keep the walk exactly as it is and move it into a private static `walkedTextShade`. That means adding the declaration to the header. `textShade` then becomes a small memo in front of it. The result depends on the accent and on the Base, Window and AlternateBase palette colours, so those four make up the key.

I'm choosing a fixed `thread_local` array of 8 entries, scanned linearly and overwritten round-robin, over a hash map or a static shared cache. The set of keys is tiny, there's no lock to take, and memory stays bounded when palettes or themes change, because old entries just age out. Keying on the three background colours rather than the palette object means a palette switch naturally misses. A test should check three things. Repeated calls must return the same colour as `walkedTextShade`. A different background must not reuse a stale shade. More than 8 distinct keys must still give correct results after eviction.